The startup font test should prove that a damaged font file sitting among valid ones is skipped and does not stop the valid fonts from being registered. Today the damaged-file case uses only one good font, and a separate row covers the plain regular-and-bold case.

In fonts_data, the "regular and bold" row puts NotoSans-Regular.ttf and NotoSans-Bold.ttf in the Font folder and expects 2 registered fonts. The "a damaged file is ignored" row pairs broken.ttf with just the bold font and expects 1. That is a weak check. With one good font, the row cannot tell "skips the bad file and keeps going" from a loader that gets lucky with the order the folder happens to be read in. The realistic case is a normal font folder with one bad file inside it, and that deserves its own check.

I am folding the two rows into one: regular, broken and bold together, expecting 2. The plain two-font case stays covered, and the damaged file now sits among several good ones. Directory listing order is probably not fixed, so I won't assume where broken.ttf is read. Having two valid fonts around it still gives more positions a premature stop could show up in. The skipped-files row and the no-folder row stay as they are. The startup code itself probably needs no change, but it still needs a look to confirm that a load failure is not counted as registered.